The index manager's list of left-out files repeats the outcome before each reason, for example "failed: the PDF reader stopped…", although the list holds only left-out files. Also, after an index is re-saved without a file, that file should no longer appear as left out or be offered for retry.

Right now `IndexManagerDialog::loadFileStates` fills the left-out table with `file.description()`. That text evidently begins with the outcome name, as the "failed: " prefix shows. The table lists only password and failed files, and the status line above it already gives counts for each outcome. Showing `file.reason` alone is enough. I'll update the dialog test to expect just "the PDF reader stopped while reading it".

The second problem is stale rows in PDFIdx_F. When a definition drops a file that an earlier build left out, its password or failed row stays behind. In `IndexDefinition::save` I'll already have the expanded file list, so I can use it to delete those rows inside the same transaction, after `StoreOcrLanguages`. I'll delete only the left-out rows. Rows for indexed files still stand for pages, and the comment I'm writing says those pages go at the next build. The SELECT that `LeftOutAmong` runs becomes a shared helper so the two queries can't drift apart. The CLI test should build, see "password: 1", re-save without the locked file, and check that the file has disappeared from the status output. Further down that test, `index-list` should then report 3 instead of 4.